The pad deck plays every loop at the tempo and pitch it was recorded at, and a queued pad can only take over at the end of the playing loop's cycle. Performers need the pads to follow a session tempo and key. A pad's loop should be heard stretched and pitch-shifted to fit. A queued switch should be able to land on the next beat or bar of a shared beat grid. When the tempo or key changes, the loop that is already playing should follow it at the next bar line without a hard cut.

Right now the audio control header offers QueueAtLoopEnd with only a path. The switch therefore always waits for the playing voice's cycle end, and OpenSample always plays the file as recorded. There is no way to ask the control for a stretched render. It also cannot tell the mixer that pads start the session's beat grid, or replace the playing sound with a different render in the middle of a loop. The pad deck needs all of this for its switch modes and for tempo and key following. So the control has to expose it.

For QueueAtLoopEnd I'll add a Mixer::SwitchAt argument that defaults to CycleEnd, so existing callers keep their behaviour. The header then has to include mixer/Mixer.h. When there is no grid, Beat or Bar falls back to the cycle end. I'm not adding a separate "render" parameter to every Open or Queue call. Instead SampleRender sets how the next OpenSample plays, since both the immediate and the queued paths go through it. A render that is not ready must not block: the file opens as recorded and sampleIsRendered() reports that. The deck can then record the plain render and catch up later. The value pairs 0/1 and the defaults both mean "as recorded". AnchorGrid lets the deck mark its voices as the grid's source.

SwapSampleAtBar takes the beat length so the swap lands on a bar line of the grid as it will be. It crossfades from the same loop position. It returns false and changes nothing when the render isn't ready, no sample plays, or a switch or stop is pending, and the deck retries when a render-ready notice arrives. Tests should pin down that the default SwitchAt behaves as before. They should also check that an unready render opens the plain file with sampleIsRendered() false, that swapping back to 1.0/0 uses the recorded sound, and that a swap with nothing playing returns false.